Reading large files through the sliding file window maps each stretch as the window moves, and a file that cannot be mapped because address space runs short fails or is mishandled. Mapping should be done once per file, with only the window's pages held, and reading into a buffer should take over when address space runs out, so very large files still read correctly.

Today FileWindow maps the stretch read-only where the file allows it and falls back to reading into a buffer only for pseudo-files and file systems that cannot map. It trusts the reported size where mapping works and treats ending early as a cut file, a failure. I want to map the whole file once and keep only the pages of the current stretch held, probably releasing pages behind the window as it slides so memory stays bounded. Remapping per stretch would cost a system call per slide. Mapping the whole file can fail for lack of address space, so that failure must fall back to buffered reads like the other unmappable cases, and the size-trust rule must follow whichever path is taken.

The class comment needs rewording to match. Several windows may share one file across threads, so the shared mapping's lifetime needs care. A test should pin down a forced mapping failure falling back to buffered reads, a truncated mapped file reporting Failed, and an undersized reported size still being read to its end.